The MainWindow operations that tests drive directly still carry Visual Basic–style event-handler names, such as cmdClientAddAmt_Click, cmdDeductAmt_Click, cmdDeductPoint_Click, cmdUPDOCheck_Click and cmdReadCard_Click. They should be named for what they do: top up, deduct amount, deduct points, reverse, read card. Tests would then read as intent rather than as button clicks.

Today the tests invoke MainWindow's public slots by their button-click names. In this card-life test, a helper called press fills a field, calls atNextWait with files[0], and then calls a member-function pointer: cmdClientAddAmt_Click for the 500 top-up, cmdDeductAmt_Click for the 200 deduction, cmdDeductPoint_Click for the 2-point deduction, and cmdUPDOCheck_Click for the reversal after cboType is set to index 1. The name cmdUPDOCheck_Click in particular says nothing about reversing a transaction. I am renaming the slots on MainWindow to topUpCard, deductAmount, deductPoints, reverseTransaction and readCard. Every caller has to follow, including the Counter helper, the CardOperationTest fixture and its tests, and probably the .ui connections or connect calls, which still need checking.

I am renaming rather than adding aliases, so no duplicate entry points linger. Behaviour must not change. The existing assertions on TolvaLog counts, on elaMsg captions and on reconciliation should keep passing unchanged, and that is what pins the rename down.